In the print preview, the plan can be split across sheets. After the user agrees to that in the preview, clicking Print asks about the sheets again. Redrawing a sheet also repeats layout work on every paint.

The wanted outcome is that the user is asked once. Printing an accepted split should reach the printer dialog without a second question. The legend and sheet work should not be computed twice for one draw.

In this file, drawLegend first builds the LegendColumns with legendColumns. It then calls legendSize, which calls legendColumns again on the same canvas, rows and unit only to get width and height. That doubles the text measuring for every legend drawn. The preview now caches a SheetTiling in CPrintPrevWnd::tiling() and hands it to paintSheet through request.tiling. Because of that, anything still done on each paint shows up more. The legend is probably part of that path. I'll factor the width and height formula into a small sizeOf helper in the anonymous namespace, taking the columns and the row count. legendSize becomes a thin wrapper, and drawLegend reuses the columns it already has.

This is cheaper than caching column widths, and the formula stays in one place so the two callers cannot drift apart. The math does not change: six paddings plus the four column widths, and rows plus one header row times rowHeight plus two paddings. So an empty row list still gives a header-only box. A test should pin that legendSize equals the box drawLegend fills. The MainWindowTest case covers the single prompt on print.